Time and size values such as "one day in seconds" and "one MiB in bytes" are written as bare numbers (86400, 1048576) across the code. This hides their meaning and lets typos slip in. They should be named shared constants, so intent is obvious and each value lives in one place.

In route registration, the static file handler gets its cache lifetime as a literal 86400. The billing engine repeats the same 86400 for a coin data session's duration, and uses 1048576 both to cap megabytes against INT64_MAX and to convert megabytes to bytes. Nothing links these copies. A reader has to work out the arithmetic, and a slip in one copy would go unnoticed. I want one units header in core, with a seconds-per-day and a bytes-per-MiB constant. Each site includes it and uses the name. I leave the theme route's 604800 as it is for now. It is a week, and adding a week constant can come later. The constants need integer types that work with the int64_t overflow guard and the secs field without narrowing. Behaviour must not change, so a small test should pin the constant values to 86400 and 1048576. Existing billing and cache-header tests should still pass unchanged.